When HTTPS inspection meets an origin that asks for a client certificate, offers nothing newer than TLS 1.1, or speaks only HTTP/2, the browser gets only a generic failure page. The same happens when the browser sends something other than HTTP/1.x inside the tunnel. Each case should get its own status and an explanation of what happened, so users can tell why the page failed and, for client certificates, what to do about it.

The FailureKind enum lists three failures specific to inspected HTTPS: kUnverified, kTlsFailed and kNoTunnel, all answered with 502, and none of them sends the origin one byte of the request. The origin handshake now reports more outcomes, including a request for a client certificate, an old protocol, and an origin that speaks HTTP/2 only. There is also a check that the request line inside the tunnel reads HTTP/1.x. Folding all of these into kTlsFailed would hide the cause from the user. So I add kClientCertificate, kOldTls and kOnlyHttp2, each answered with 502, and kNotHttp1, answered with 505 because the browser's own protocol is the problem rather than the gateway. I align the comments to the new, longer names.

Every switch over FailureKind then needs the new cases. The page words in WordsFor need them, and for client certificates the text points the user at the InspectBypass list. ExchangeAdvice also needs them, and its upstream-proxy check should switch to naming the connection failures it covers, not the ones it excludes. Tests should pin the status code and words for each new kind, and should check that these kinds never get the upstream-proxy advice.